FileLock guards a data file by locking a ".lock" file next to it. The lock is a whole-file flock, and that kind of lock does not reliably hold between machines when the user's home folder is on NFS. Two clients editing the same settings or store file can then both believe they hold the lock. The lock should be a record lock that NFS carries between its clients. It must still exclude another FileLock in the same thread, in another thread or in another process. A lock file left behind by another user should keep working. The tests should prove all of this.

Today FileLock opens path + ".lock" read-only with O_CREAT and takes flock(LOCK_EX). The read-only open is deliberate. It lets the lock work on a lock file that a run under sudo left owned by root. Because flock belongs to the open file description, every FileLock excludes every other, in this process or another. The weakness is NFS. There flock is not something I can count on to hold between clients, while POSIX record locks are what NFS locking carries.

Classic fcntl F_SETLKW locks belong to the process, so two FileLocks in two threads of one program would not exclude each other, and closing any descriptor drops the lock. Neither is acceptable. Open file description locks (F_OFD_SETLKW) keep the per-open() ownership that flock gave us. On NFS they probably still go through the server as record locks, so I choose them. I lock the whole file: F_WRLCK from offset 0 with l_len 0, so the range reaches the end however long the file grows. A write lock needs a descriptor opened for writing, so the open becomes O_RDWR | O_CREAT.

That breaks the sudo leftover case, so I keep a fallback. If the O_RDWR open fails with EACCES, EPERM or EROFS, I open read-only and take the old flock. Every program of this user then hits that same path on that file and the user's programs still exclude each other. I accept that they do not meet the record lock of a writable opener in that odd case. The EINTR retry loop stays and picks whichever call fits.

In the tests, the LockIsFree probe has to switch from flock to a non-blocking F_OFD_SETLK write lock. Otherwise it would test the wrong kind of lock, because flock and fcntl locks need not conflict. I also want a test with a real second process. The child is forked and takes a FileLock, then reports back over a pipe. In the parent, LockIsFree must be false. F_GETLK must report F_WRLCK, which shows a record lock is really held. l_pid must be -1, the value an OFD lock reports. That pins the lock type and rules out a classic per-process lock.

The same test checks that a FileLock on a thread of the parent waits while the child holds the lock. After 200 ms it must not have taken the lock. Once the child is told to let go, the thread must get it. Last, the child must exit with status 0 and all the pipe ends get closed. This needs <chrono> for the sleep. The existing cross-thread test still covers threads within one process.